The simulated machine description has no way to make a device hang on a request, respond slowly in virtual time, or stop answering or leave the machine after some requests. Scan time-out handling needs these cases, so every new device key must be covered.

The kEveryKey fixture is meant to name every key that a machine description accepts. Today its devices cover rules, the "aborted" default, delayMs, responder and params, plus an empty device. The reader now also accepts a hang answer in SCSI, ATA and NVMe rules, "hang" as a value for scsiDefault and ataDefault, and the device keys latencyMs, hangAfter and vanishAfter. If the fixture leaves these out, a test built on it probably stops proving that they are read, and written back by WriteAnswer.

I am adding one "dying" device rather than spreading the keys across existing ones, so the older devices stay as they are. It includes a hang rule with "times" 1 and a fail rule with reason "timed-out". Both defaults are set to hang. latencyMs is 2000, well under its cap, and vanishAfter is 0 to cover a zero count. The test should show that every value survives a round trip.